After a storage failure (for example an I/O error while opening a table's files) puts the server into its error state, later requests should be refused and must leave no trace. Each should get an ERROR reply saying the server is in an error state and needs a restart, and none should be written to the log. Otherwise a refused request could be replayed and take effect at the next start.

The logger test fixture already checks crash-and-replay behaviour: a request is logged, the server restarts, and the log is replayed. Nothing yet pins down what happens once the parser reports inErrorState(). If runRequest still hands the request text to the Logger before or regardless of the parser refusing it, the request lands in LOGS/current.log. On the next start it would be replayed against a healthy store and take effect, even though the client was told ERROR. So logging has to be gated on the request actually being accepted, or the refusal has to happen before anything reaches the log. Which of the two fits probably depends on how the execution lane orders parse, log and execute. That ordering still needs a look, and it is likely why core/execution_lane.h becomes relevant here.

For the test, I create a table and restart so its files are closed again. I then inject EIO on the first open through the os fault seam while running "get table a length;", which drives the parser into the error state. I snapshot current.log and send a setUsers request. The test asserts the exact refusal text, built with texts::oem, and that the log is byte-for-byte unchanged. Finally it restarts and checks that user 1 does not exist, so the refusal is proven on both the reply and the replay side.